When something goes wrong in a navsim session, whether in the window or in a batch run, nothing is left behind to show what happened. Nobody can see which buttons were pressed, with what edit texts, where the cursor was, or which plan files were read, and nobody can fly the session again to reproduce it. Sessions should be recordable. The window should record every session by default, and the user should be able to choose the file or turn recording off. A recorded session should be replayable, both in the window and in batch mode, with an optional snapshot of the panel at a chosen session time.

Today navsimMain reads the batch and data options, binds the boards library, and then does one of two things. In batch mode it calls runBatch with the presses from the command line. Otherwise it opens the display, builds a TForm1 with the locale's decimal separator, and shows a MainWindow over the board. No part of the session is written anywhere. The journal machinery already exists or is being built next to this code: a JournalRecorder that wraps a RunHost and serves files, readJournal, and a replay that drives a form from a Journal through replayBatch. What is missing is wiring it into the entry point and the command line.

On the command line I add --replay FILE and --journal FILE, both usable in batch mode and in the window. I add --no-journal for the window only, and --at T, which picks the session time for the replay's snapshot. --press is currently Required, but a replay takes its presses from the journal. Rather than making --press optional and checking it by hand, I give CliOption an `unless` field so that CommandLine::check skips the requirement when the named option is set. That keeps the "no --press given" message for ordinary batch runs. The combinations that make no sense become usage errors in a new readSessionOptions:
--press with --replay, --journal with --replay, and --journal with --no-journal are all rejected. --at without --replay, or without --snapshot, is rejected too. The value of --at must parse through nav::parsePointNumber and be non-negative; I write the check as `!(t >= 0)` so that a NaN is rejected as well.

The journal is read right after option parsing and before the boards are bound. An unreadable file then fails early through cannotStart. A damaged journal is not fatal: I print the damage to stderr and say the session replays up to that point. The header records a program version, so I add versionTag next to versionText. It produces one word, the version followed by git's description after a `+` when there is one, and programVersion prefixes it with "navsim-".

In batch mode a replay goes to replayBatch with the snapshot and the --at time. Otherwise, if --journal was given, I open a JournalRecorder with the locale separator and pass it to runBatch; if it cannot be opened, that is a start failure, because the user asked for it explicitly. In the window, recording is on by default. Without --journal I create the journal folder and pick a timestamped path from std::time. If opening fails, that is only a warning, since the user never asked for the journal and the session itself should still run. After a successful open of a default-path journal I prune older journals so the folder does not grow without bound. An explicit --journal path is never pruned around, because it could sit among the user's own files. MainWindow gains setRecorder, which routes the form's host and files through the recorder and records each button press along with the edit texts.

Replay in the window is advertised by the option help, but the window branch here only records. The window's replay bar is something I still need to check elsewhere; the window branch here does not pass the read journal on.

Tests should cover each usage error and its message. They should check that --press is no longer required once --replay is set, and that --at rejects negative and non-numeric values. A damaged journal should produce a warning but still replay. A batch run with --journal followed by --replay of that journal should reproduce the same stdout and snapshot, and --at should produce the panel at that time. versionTag should have the expected form with and without a git description.